Opened from the menu, the tuning window always works on the project's first controller, and there is no way to tune a different loop without opening that controller's own window. From the menu entry, the window should let the user pick which controller loop to tune. A controller's own tuning window stays tied to its loop.

Today the menu constructor of TSintonia just delegates to the slot constructor with FirstController(...). TuningWindow is held by value in model_, built once for that slot. Switching loops therefore means building a new TuningWindow for another slot. The model is tied to its project and slot at construction, so I hold it in a std::unique_ptr and replace it whole. Mutating it in place would be wrong. Every model_. access becomes model_->, and model() dereferences the pointer.

I add a QComboBox named MalhaBox at the front of the input row. It starts hidden and is shown only by the menu constructor, which fills it; the projectReplaced handler also refills it. Each item stores its slot as item data, and activated passes that slot to a ChooseLoop step. ChooseLoop should probably cancel and wait for any running job before swapping the model, as the projectReplaced handler does, then Sync. On projectReplaced the list also has to be refilled, since the controllers may differ. The filling should probably block signals while it runs, and I still need to check whether editor_ depends on the old model. The window texts gain a hint for MalhaBox, so the table grows from 17 to 18 entries.

The test should fill the project with controllers and open the page from the menu. It checks that the list is visible, that it has 2 entries with "PIC-1" first, and that the model starts on slot 1. Activating the second entry should move the model to slot 3. A page built for slot 1 should keep the list hidden.